The property list export can write files that don't read back unchanged. A table or column name holding characters XML cannot carry, or a string with a lone surrogate, gets mangled. Such an export should fail and name the table, row and column before any file is written.

Today the plist writer's Format lists only the extension, the name filter, the needsRows callback, and the table, query and database producers. DBBaseExport hands the rows straight to those producers, and FileFormats::plistText encodes whatever it is given. A plist is XML, so two things can go wrong. A table or column name becomes markup, and it may contain characters XML cannot hold. A string value with a lone surrogate has no byte form. Either way the file is written silently but does not round-trip. JSON escapes what it must, so it needs no checking. XML has the same name problem as plist.

I would rather not put a check inside each producer. Instead, each format declares two booleans on Format: whether it holds any text, and whether names go into markup. The base class then checks the rows once, before any producer runs, through DBExportProducers::checkWritable. For plist that means false and true. The folder export must check every table before writing the database file. Tests should pin down a failing column name, a failing table name, and a lone surrogate value. Each should produce no file and an error that names the table, the column, or the row and column.